Building the test suite with a stricter compiler warning set produces warnings, and they break builds that treat warnings as errors. The playlist-file test, among others, triggers one. The tests should compile cleanly under those flags and behave exactly as they do today.

In M3u8IsExtendedM3uForOtherPlayersAndReadsBack, the loop runs over the braced list {"mix.m3u8", "MIX.M3U8"}, which deduces to an initializer list of const char*. The loop variable is a const QString&, so each pass builds a temporary QString and binds the reference to it. Clang flags this kind of loop as binding to a temporary. The simplest fix is to declare the loop variable as const char*. PathInProgramFolder(name) still gets its QString through the same implicit conversion the old code already relied on, so the rest of the loop body stays as it is.

I could spell the list as a QStringList or use QString literals instead, but that adds noise for no benefit. Other files get similar small fixes: an explicit uint8_t in a conditional whose branches mix types, and braces around an if that wraps an EXPECT_EQ macro. No new test is needed. The existing assertions on the written bytes and on reading the file back, for both name spellings, already cover the behaviour.